Computing per-group fairness metrics for classification is slower than it should be on large data. Turning integer labels into class positions hashes every row, even though class labels are usually a handful of nearby integers. Counting samples, errors, targets, predictions and hits per group updates several counters for every row. Both should be faster for the common case of few groups and classes. The results must stay the same: the same positions, the same error for a label outside the configured classes, and the same counts when there are many classes or extreme integer labels.

Today `class_codes` builds an `std::unordered_map<std::int64_t, std::int32_t>` from each configured integer class to its position, then looks up every label in it, throwing for any label it does not find. `count_groups` walks the rows once. For each row with a non-negative group it increments `samples`, adds to `errors`, and bumps the `targets`, `predicted` and `hits` cells. That is five scattered writes per row, plus a hash lookup per row in the step before.

For the codes, when the configured classes lie within a narrow range, I will index a small table by the label minus the smallest class. Empty slots hold -1. I take the span between min and max in unsigned arithmetic so classes like `INT64_MIN` and `INT64_MAX` cannot overflow. Those give a huge span and fall back to the hash map. The row offset is also unsigned, so a label below the base wraps to a large value and fails the `offset <= span` check instead of reading before the table. A label that lands in a gap finds -1. All of these cases throw the existing "Label N is not one of the configured classes." error.

For counting, while `n_groups * n_classes * n_classes` stays within `1 << 16`, I keep one counter per (group, target, label). I increment only that counter per row, then derive the five group records from the small table. Beyond that size the per-row loop stays as it is, so many classes never allocate a quadratic table. Rows with group -1 are still skipped on both paths.

The tests need to pin down both paths for each function. For codes: an unsorted class list {8, 5, 6} maps labels to list positions, not ascending order. The extreme pair {INT64_MIN, INT64_MAX} goes through the hash path. Unknown labels sit in a gap, just below, just above, and far below where the offset wraps, and each must produce the exact error message. For counting, the same small data runs once with 3 classes and once with 300. With 2 groups, 300 classes exceeds the table limit while 3 does not. Both runs should give identical records, zero-padded to k classes, and a row with group -1 must count nowhere.